Some of the UI test sources do not match the project's formatting style. Access specifiers sit at the left margin, and some expressions are wrapped early when they would fit on one line. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. No behaviour should change.

In this file, the `ResultActions` fixture puts `protected:` flush left. Later, in `ExportImportAndBlankNumbersFromTheirButtons`, the initialisation of `blank` from `ReadFileBytes` and `joinPath` is split across two lines, although it fits within the line limit. Both spots differ from the formatter's output, so a style check would probably flag this file. A sibling test file, with the `ResultSaving` fixture, has the same drift in its specifier and in several long concatenations and calls.

I am going to apply the formatter's layout rather than hand-edit a few spots. That means indenting access specifiers by two spaces and joining or rewrapping expressions to fill the line width. The edit touches only whitespace and line breaks. Tokens, strings such as "EMS.txt" and "668009\r\n", and assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run should then report these files clean.